The installer's archive check lets an entry at the top of the installation directory be named like the registered uninstaller (qfsetup.exe) or the temporary copy that replaces it (qfsetup.tmp), in any letter case. Extracting such an entry writes over the uninstaller, and the uninstall command registered with Windows then fails to start. Archives with such a name should be rejected, and the packer should refuse to build them. The same names deeper in the tree should still be accepted, as should near-misses like qfsetup.exe.bak.

Today IsSafeArchiveName walks the name's components, split on '\' and '/'. It rejects a component that is empty, ends in a dot or a blank, or is a device name. It then rejects the whole name if it contains a colon anywhere. Nothing looks at what a top-level component is called. The packer's ArchiveComponent also reuses IsSafeArchiveName to vet one file name at a time. So if I simply added an uninstaller-name test to IsSafeArchiveName, the packer would wrongly reject docs/qfsetup.exe.

I'll split the per-component rules into IsSafeArchiveComponent. The colon test moves in there, which changes nothing because a colon is never a separator. ArchiveComponent switches to that. A separate IsUninstallerName answers whether a component would land on the uninstaller or its temporary copy. IsSafeArchiveName applies it only to the first component, which also covers qfsetup.exe\readme.txt, since that entry would need a directory of that name. The packer gets its own check when the prefix is empty.

IsUninstallerName trims trailing dots and blanks the way Windows does, so it stands alone as a predicate, even though component checks already refuse such names. It compares against UninstallerFileName and UninstallerTemporaryName from base/product.h, folding ASCII case only. Names are ISO 8859-1, where no non-ASCII letter folds to an ASCII one, so "qfsetup.\xE9xe" must not match. Tests should pin down several things: a malformed archive holding QFsetup.exe; refused spellings in mixed case, bare or as a directory; accepted names such as docs/qfsetup.exe, qfsetup.exe.bak, xqfsetup.exe and qfsetup.tmp2; and IsUninstallerName on trailing-dot and trailing-blank forms, a leading blank, the empty string and ".".